When a game from a PGN file contains a move the engine cannot read, the moves before it still load and the load counts as a success. The user gets no sign that the game was cut short. The GUI should warn the user and name the move where reading stopped, such as "2. Qxf7".

The file I'm editing declares the GUI's bindings to the engine library. Each binding is an Export with a name and a fallback return value. Today DLL_PGNDateiPartieLoad returns 0 for a game that was read only up to an unreadable move, so the GUI treats it as a full load. The engine side will keep the stopping point, with its move number, in the database and hand it out through a separate export that writes the text to the output buffer and returns its length. I'm keeping the load's return code as it is, so existing callers are not affected.

Here I only add the declaration DLL_PGNDateiPartieAbbruch with a fallback of 0. With that fallback an older library without the export reads as "read whole", and the GUI also checks vorhanden() before calling it. The text is cleared on every load given a path, including when the game number is invalid. Tests should cover a stop in the main line, a stop in a variation ("1... Kxe1"-style black numbering), a game read whole, and an invalid index giving an empty string.